Signing out waits for the identity provider's end-session request to finish before the local sign-in is cleared. On a slow or unreachable network, logout hangs in a loading state. Local sign-out should complete promptly no matter how the provider's session-end call goes.

Right now logout wraps the local teardown in a clearLocal lambda and runs it only once net::settle on oidc_.endSession(idToken) resolves, on either the success or the failure path. The teardown clears tokens_ and written_, clears credentials_ and the keychain tokens, then flips authenticated, user and loading and resolves done. The user is therefore stuck with loading true, and still authenticated, for as long as the network call takes. That could be a long time if the request doesn't time out quickly. I could add a timeout around endSession, but that still delays sign-out and picks an arbitrary limit. Starting the local teardown right away and letting endSession run on its own is simpler.

idToken is copied out of tokens_ before tokens_.clear(), so it is still valid for the background call. Both settle callbacks become no-ops, because a failure changes nothing locally. Since settle is passed `this`, it probably stops the callbacks from running after the store is destroyed, but I should check that. A test should use an endSession that never resolves and assert that the logout future completes with authenticated false and the credentials cleared. A second test should check that a failing endSession still leaves the user logged out.